When the program asks for the keyboard for a window that is not on the screen yet, the request is lost. This happens, for example, while a window manager is still framing a window the program has just shown. The X server refuses the focus, nothing asks again, and the keyboard stays with another program, so the user's keys go nowhere. The request should stand until the window actually appears and then take effect. The program should not have to ask a second time.

Today `FocusWindow` records `m_keyboardWindow` and bails out early when there is no target. It also bails out when `SDL_GetWindowFlags` lacks `SDL_WINDOW_SHOWN`. It does this on purpose, because focusing an unmapped window fails on the X server. But the early return throws the request away. When the window manager maps the window later, nobody asks for the keyboard, so focus stays wherever the other program left it.

I'll keep a `m_keyboardAwaitsShow` flag. Any call to `FocusWindow` clears it first, so a newer request for another window, or a call after `Gone()`, leaves nothing pending. The flag is set once a real target exists. It is cleared again only after `AskForKeyboard` succeeds, so a refused ask also stays pending. The natural retry point is the `SDL_WINDOWEVENT_EXPOSED` handling, which already calls `ShowAgain`. An expose probably means the window is really on the screen now. SDL's own shown flag is set when the program shows the window, which can be before the window manager maps it, so I'd rather not retry on that. On expose, if the flag is set, the event's window is `m_keyboardWindow`, and `IsShownWindow` agrees, I call `FocusWindow(m_keyboardWindow)` again. That call re-runs the whole path, including the foreign-holder bookkeeping, and re-arms the flag if it still cannot succeed. Later exposes then try again.

A test should open an inactive window, give the focus to a foreign X window, and unmap ours through Xlib so it is not viewable. It then calls `FocusWindow(1)` and checks that the focus has not moved. Next it maps the window, pumps `NextEvent` and `WaitForEvents` in a bounded loop, and expects the X input focus to end up on our window.